Importing a large text file into a DBF table costs more per row than it needs to. For every imported row, a full blank record is built in its own buffer, filled, and then copied into the batch of records waiting to be written. The exchange reader also drops and rebuilds its list of records for every batch it reads. Bulk imports should do less allocating and copying per row, with no change in the bytes written. A row whose value is refused must still leave no trace in the table, and the table must stay usable for the next append.

Today `DbfFile::appendStoredTexts` allocates a `QByteArray` of `recordLength` spaces for each row. It converts every value into it, writes any memo blocks, and then calls `Private::appendRecord`, which appends the whole record to `gathered`. So each row costs one allocation and one full copy. The loop also runs only up to the shorter of the value count and the field count. A second loop then zeroes the remaining 'I' fields. When the first loop throws, for example on a control character in a text that is not known to be clean, the local buffer is simply dropped. That is the only reason a refused row leaves nothing behind.

I want to build the row directly at the end of `gathered`. I'll split `appendRecord` into three private steps. `startRecord` sets `gatheredFrom` when nothing is gathered yet, grows `gathered` by one record, fills it with spaces and returns a pointer to it. `cancelRecord` chops that record off again. `finishRecord` holds the existing counting and batch-writing logic. `appendRecord` then becomes a memcpy into `startRecord()` followed by `finishRecord()`. That assumes its input is exactly `recordLength` bytes, which is probably always true for what `composeRecord` returns, but I should check the callers. Because the failure path no longer gets cleanup for free, `appendStoredTexts` has to wrap the fill and the memo writes in a try block that calls `cancelRecord` and rethrows. The other option is to fill a buffer kept on the object and reuse it. That still leaves one copy per row, so writing in place is the better fit since `gathered` is where the bytes end up anyway.

I'll move the conversion into a free helper, `fillStoredTexts`, that walks every field. It treats a missing value the same as an empty one, so the trailing-'I' zeroing folds into the single loop. Memo fields are still only listed during the fill and written afterwards. That keeps the rule that every value is converted before any memo block is written. The pointer into `gathered` stays valid between start and finish only because nothing else appends to `gathered` in that span. The memo append must not touch it, and batch flushing happens only in `finishRecord`. If a cancel empties `gathered`, `gatheredFrom` still equals `recordCount`, which has not been incremented, so the next row starts consistently. A memo block written before a later memo append fails is not undone, but the record that would have pointed at it is removed.

On the reading side, `ExchangeFileReader::recycle` should take the whole `ExchangeBatch`. It clears the records but keeps the list's capacity, and `readBatch` starts from that spare list. `ExchangeReadAhead::recycleUsed` then just hands each used batch over, instead of clearing the records itself and passing only the bytes.

Tests should pin down several things. A row refused for a control character leaves the record count and the written file unchanged, and a following append succeeds and gets the next record number. A row with fewer values than fields writes blanks and zeroed integers. Memo fields still get correct pointers. Imports spanning more than one batch, that is more than 1 << 20 gathered bytes, produce the same file as before.